The CLI test harness has grown machinery that tests should not need. `runCli` takes a list of environment entries that only POSIX honours; Windows ignores it. Windows also has helpers that write a data-directory setting into the current user's real registry settings and delete that whole settings tree afterwards. This makes running the tests reach into the developer's own configuration, and it makes the two platforms behave differently. The harness should launch the CLI with the inherited environment and must never touch per-user settings, while keeping the hostile-stream options that tests still rely on.

Right now `runCli` takes `args`, `cwd`, an `env` vector of "NAME=value" strings, and a `Hostile`. On POSIX it copies `env` into `vars` before forking. The child then calls `putenv` on each entry before redirecting stdin to /dev/null and the output streams to capture files. A comment justifies this by saying the test program has a single thread. On Windows the `env` parameter is unnamed and unused, and the header comment says Windows keeps the settings in the registry. That is why `setSuiteDataDir` exists. It refuses, returning false, if a `DIR_ME` value already exists under either the `kSuiteKey` path or the plain ZORVEL path. Otherwise it writes `DIR_ME` under `kSuiteKey` with the SCHOOL subkey. `removeSuiteSettings` deletes the tree at `kSuiteKey` with `RegDeleteTreeW`.

The registry helpers write to HKCU on the machine running the tests, and the cleanup deletes the whole `kSuiteKey` tree. Both are side effects on the user's real configuration. The `hasDataDir` check limits that risk but does not remove it. The environment route is also asymmetric: POSIX tests get a feature that Windows silently drops. Probably the tests that used either path no longer need to point the CLI at a data directory this way, but that still needs a look before I delete things.

I could keep `env` as a defaulted parameter and just drop the registry side. I prefer to remove it. It sits in front of `hostile`, so every caller that wants hostile streams has to write an empty `{}` for `env` first. Dropping it leaves `runCli(args, cwd, hostile)` on both platforms with one shared declaration. With `putenv` gone, `<cstdlib>` is no longer needed in the POSIX includes. The single-thread caveat also goes, because the child no longer mutates its environment between fork and exec. I am removing `kSuiteKey`, `hasDataDir`, `setSuiteDataDir` and `removeSuiteSettings` together, along with the declarations of the last two under `_WIN32` in the header.

The risk is at the call sites. A call like `runCli(args, cwd, {}, hostile)` now has one argument too many and will fail to compile, which is the outcome I want. A call that passed only an env vector in third position is a different case. The compiler might try to convert it to `Hostile`, so I need to find every such caller and rewrite it rather than trust the build to flag it. Any test that called `setSuiteDataDir` must either go away or get its data directory some other way. Separately, a related test helper's `Rec` struct is switching its `name`, `key2` and `cls` members to brace value-initialization.

The tests should still show that the hostile options (`closedErr` among them) take effect through the narrowed signature. On POSIX they should show that stdout and stderr are still captured. A full test run on Windows should leave the HKCU settings keys exactly as they were.